The permission-denied message always says "O Windows bloqueou este ajuste…", even when Tidewell runs on another operating system. On non-Windows systems it should name "o sistema" instead. The tests that expect this text must stay correct on every platform.

Today humaniseError returns code 5 with a fixed sentence blaming Windows whenever the error text contains one of the access markers, such as "permiss", "access is denied" or "acesso negado". I am making that sentence depend on os::isWindows from tidewell/os/platform.h. On Windows it keeps the current wording. Elsewhere it says "O sistema bloqueou este ajuste." The rest of the sentence stays the same, and so do the other classifications (unavailable, restart, technical).

This test file pins the expected kBlocked text as a literal. It would fail on non-Windows builds unless it follows the same platform choice, so I am building it with a %1 placeholder filled by the same isWindows test. That keeps one expected string per build rather than two separate cases. The data-driven "access denied" row in the other test gets the same treatment. The tests should still check code 5 and the exact full sentence on each platform, so a wrong system name or wording drift gets caught. Any other place that hardcodes the Windows wording probably still needs a look.